Saving a preset named with a dot in it, such as "Pad v1.2", writes to the wrong file. The text after the last dot is treated as an extension and replaced, so "Pad v1.2" and "Pad v1.1" both save as "Pad v1" and overwrite each other. Only a typed ".xml" or a typed preset extension, in any case, should be replaced. Any other dotted text is part of the name, and the preset extension goes after it.

Right now savePresetAs hands withFileExtension("tk88preset") the chosen file, and that call drops whatever follows the last dot. The displayed name comes from chosenFile.getFileNameWithoutExtension(), which cuts the name the same way. So versioned names collapse into one file, and the "SAVED" message shows the cut name. I'll move the choice of target into a pure helper, presetFileForSave, next to the other preset-menu helpers. It replaces the extension only when the typed one is "xml" or the preset extension, compared case-insensitively. In every other case it appends ".tk88preset" to the full file name with getSiblingFile. The editor then writes to that target and takes currentPresetName from the target, so the name matches what the library will later list.

The edge cases I want to cover are these. "Pad v1." keeps its trailing dot, because stripping it would turn it into the separate preset "Pad v1". "My Lead.txt" becomes "My Lead.txt.tk88preset". A dot in a folder name such as "Bank.v2" must not count. Upper-case ".XML" and ".TK88PRESET" are normalised. The existing editor test saved "My Lead.txt" and expected it stripped, so it now uses ".xml". A table test should cover these cases, and an editor test should save "Pad v1.2" and "Pad v1.1" apart and step back to "Pad v1.2".